When loudness is normalised, each note's level should be scaled so the loudest note comes out at full level and every other note drops by the same factor. This must hold wherever the loudest note stands (first, last or in between) and for any number of notes. At present that is not reliably so, and relative dynamics come out wrong.

`note_loudness(performance, true)` returns one level per note and, with normalisation on, should divide by the level of the loudest note. The expected values show the curve: with velocities 100 and 50, the quieter note should land at 0.25, a quarter of the loudest. My guess is that the search for the peak level probably depends on position. It may start from the first note, skip the last one, or stop early, so the result changes with where the loudest note sits. I still need to read that loop in the implementation and fix the search itself rather than special-case one position, so the factor is the true maximum over all notes.

The test should cover the position space fully. For every count from 1 to 9, and every index of the loudest note within that count, I build notes a beat apart at velocity 50 with one at 100. Then I check the size of the result and that, to within four ULPs, the loudest note is 1.0 and all others are 0.25. The single-note case makes sure a lone note normalises to full level. The failure message names the count, the loudest position and the note, so the failing arrangement is easy to find.